The hostile-pack test measures two timings by hand: how long the pack scan takes with a 300 MB sparse pack and a pack of ten thousand tiny entries, and how long it takes to write a score back into that crowded pack. It prints both with printf from inside a correctness test. Those numbers are noisy, are not repeated, and get lost in test output. I want these two costs measured properly alongside the other scan benchmarks, and I want the correctness test to go back to checking results only.

The gtest case for hostile packs builds a pack with 10,000 extra "tiny" entries. It also builds "huge.vnl", where a 300 MB hole made with resize_file sits between the playable entries and a trailing hscore.ini. Around game.Pass() and varnel::SavePackScore it wraps steady_clock timers and printf's "[ measured ]" lines. Each timing happens once, during a correctness run. That makes it a poor performance signal, and it mixes timing with assertions. The benchmark file already has a ScanPacks benchmark setup, with ScanPacksOf, the shelldata helpers and a shared folder, so the timings belong there.

I'll add a helper that rebuilds the same two packs in the benchmark folder. It uses OnlyPacks for many.vnl, then writes huge.vnl as the head archive without its hscore.ini, plus an empty padding entry. It grows the file by 300 MiB as a hole and appends the score table archive. One scan benchmark calls ScanPacksOf on that layout. The scan has to reach the trailing table without reading through the hole, and a regression there should show up as a jump in milliseconds. A second benchmark scans once and finds the index of many.vnl in varnel::PackFiles. If the pack was left out, it skips with an error instead of timing nothing. Inside the timed loop it saves a score into that pack.

Each save should write a fresh table. So, with timing paused, I write "<index>hscore.ini" with a rising score, then time only SavePackScore. The gtest keeps its assertions: the table is read from huge.vnl, the log messages appear, and the saved many.vnl still contains "1_name=Ed" and "tiny9999.txt". Its chrono and cstdio includes and the SecondsSince helper then go away. One caveat: the save rewrites many.vnl on every iteration, so the pack probably grows or changes between runs. That is acceptable for a timing, but it is worth keeping in mind.